The main window class leaves its widgets, commands, state fields and event handlers public, and the only reason is that the tests poke at them directly: the list views, the refresh and close actions, the page control, the monitor, and handlers such as the column-click one. Any other part of the program could reach in the same way, bypassing the window's own events. I want those parts private to the window, with the program going only through its events, while the existing tests keep reaching every part they use today, by the same names and with no change in what they check.

Today the connection-page tests hold a TMainForm reference and call straight into it: form.Monitor().clock to drive time, form.actByName->setChecked, form.ModelOf(form.ListView), form.Execute(form.actRefresh), form.ListViewColumnClick, form.Command(CommandId::HighlightChanges), form.Extras(), form.Shell().ConnectionPage(), form.PageControl1, form.lvARP, form.ACLUpdate() and form.Sorting(). The other form test files do the same with Idle, sb, CurrentPage, TimerInterval, SetLogFileName and many actions. All of that compiles only because those members are public, so the window's surface is as wide as the tests need rather than as narrow as the program needs.

I don't want to narrow that surface with getters on the window itself, because that would just keep the same public surface under new names. Nor do I want a pile of test-only public methods. Instead I give the tests a single door: a MainFormTestAccess struct in the test helper header that TMainForm probably names as a friend. It holds a reference to the form and reference members bound to each part by its original name, so Idle, CurrentPage, PageControl1, ListView, lvARP, sb, the sbPanels array, the timers and so on read exactly as before. A small Parts(form) helper returns that struct, and each test reads Parts(form).ListView where it used to read form.ListView. Keeping the names means the test bodies change only mechanically and still line up with the window description's vocabulary.

The member functions the tests call, such as Execute, Command, ModelOf, Extras, Shell, Monitor, Sorting, ListViewColumnClick, ACLUpdate, TimerInterval, SetTimerInterval, LogFileName and SetLogFileName, need forwarding functions on the struct too; I still need to check that every one the tests use across all the form test files is covered, not only the data members. Calls that go to plain QWidget API, such as form.show(), form.move(), form.resize() and form.windowTitle(), stay on the form, since they are public on the base class anyway.

A few edge cases come from Parts(form) building a temporary on every use. Expressions like Parts(form).ModelOf(Parts(form).ListView) create two temporaries, which is harmless since each only holds references. Bindings such as ConnectionExtras& extras = Parts(form).Extras() or const ConnectionView& page = Parts(form).Shell().ConnectionPage() are fine only as long as those functions return references into the form and not into the access object; the forwarders must return exactly what the form returns. Assigning Parts(form).Monitor().clock must still reach the form's real monitor, so Monitor() has to forward by reference as well. The sbPanels member needs a reference-to-array type to keep its indexing working. The struct holds references, so it must never outlive the form; harness.Destroy() followed by a fresh Create() is fine because each Parts call reads the current form.

Beyond this file, the helper functions in the other connection test file, RowOfConnection and RecordAt, and the startup and settings tests need the same rewrite, and the window's header then moves these members into a private section. Any non-test code that still reaches them will fail to compile, which is the point; I'll have to look through the program for such uses and route them through events.

The tests themselves should pin down that nothing behavioural moved: the same highlighting colours, filter row counts, close-command calls, traffic column layout and persisted settings all still hold with identical assertions. The real check is that the whole suite compiles against the now-private members and passes unchanged, with harness.errors still empty.